Texture-file messages are written out in full wherever they are raised. This file alone holds a dozen near-identical pairs of strings, one for each kind of file we refuse. Every JPEG, GIF, BMP, WebP, TIFF, DDS, KTX, PSD and QOI message repeats the same wording, and an empty file is filed under "truncated".

I want each kind of refused file to come with its own cause. The image kinds should share one wording, with the kind's name filled in. All message text should live in one place, so that wording stays consistent. What users read must not change; for example, "… is a text file, not a PNG or TGA file".

Today this file defines a TextureMessage constant for each recognised file kind. Each constant holds a cause, a detail format with "%s" for the path, and a sentence without it. FileKindMessage maps a FileKind to a pointer to one of these constants, and its default branch returns nullptr for unknown. The nine image kinds differ only in the phrase naming the kind, yet each carries two full copies of "not a PNG or TGA file: save it as PNG". The causes are also coarse. Empty files use Truncated, and everything else uses UnsupportedKind, so a caller cannot tell a scene file from a BMP by cause alone.

The project is moving to reports keyed by cause, with the text kept centrally. The chain reader already wants to call Report with a severity, a cause, a path and a small set of fill-ins that include words. So this function should stop handing out message objects and instead answer two questions: which cause fits this kind, and which words name it. For empty, scene and text files the message is fixed, so they get their own causes: EmptyFile, SceneFile and TextFile. The image and texture kinds share OtherImage, and the words carry the difference, such as "a JPEG image", "a DDS texture" or "a Photoshop (PSD) image". I could give each image kind its own cause instead. However, that would only move the duplication into the central table, and nothing downstream needs to tell a GIF from a TIFF apart from the words.

The signature becomes bool CauseOfKind(FileKind, TextureCause&, const char*&). It returns false for unknown, which is where nullptr used to be. I set both out-parameters at the top, cause to OtherImage and words to "", so a caller never reads an uninitialised value, even on false. Leaving words empty for the non-image kinds is deliberate, and the header comment should say so. I drop the default label and list unknown explicitly, so the compiler can flag a FileKind added later that isn't handled. A plain return false after the switch still covers any out-of-range value.

Callers have to follow. In the chain reader, refuseContent currently passes the kind's message to fail, falling back to the original message. It should instead ask CauseOfKind, and on success call fail with the kind's cause and words. Otherwise it should fail with the original cause. fail itself has to take a cause, words and a number rather than a TextureMessage plus extra text. The central message table probably needs entries for the new causes. OtherImage needs a slot for the words, and its text must read "%s is <words>, not a PNG or TGA file: save it as PNG". I still need to check that table, and anything else that calls FileKindMessage, which would otherwise stop compiling.

One more point. refuseContent's list of content-related causes no longer includes UnsupportedKind, because these kinds no longer arrive under that cause. The list is gaining the TGA-specific causes instead, and that looks consistent.

Tests should pin the exact text users see. A file that reads as text should give "Error: <path> is a text file, not a PNG or TGA file", and the editor test of a garbled wall_A.tga at start already expects that. An image kind should produce its words inside the shared sentence, for example "is a JPEG image, not a PNG or TGA file: save it as PNG". An empty file should still say "is empty". A quick unit check that unknown returns false and leaves words empty is also worth having.